The slash-command autocomplete tracks two change-notification paths for the command list: a revision counter on the view model and its change signal. It should rebuild its lower-cased match keys from the change signal alone, so the counter and its per-keystroke comparison can go.

Today `loadSlashCommands` replaces `slashCommandPrompts_`, bumps `revision_` and emits `slashCommandPromptsChanged_`. On every `updateSuggestions` call, `SlashCommandAutocompleteManager` calls `refreshMatchKeys`. That function returns early when `matchKeysRevision_` equals the view model's `revision()` and the key count equals the prompt count. The signal already fires after every assignment, and the manager holds a `storeChanged_` connection. So the revision duplicates what the signal says, and the extra size check hints that the counter alone was not trusted.

I will have `refreshMatchKeys` rebuild unconditionally and drop it from `updateSuggestions`. The counter, its accessor, the member and the cached revision all go. I still need to confirm two things. First, that `storeChanged_` is actually connected to `signalSlashCommandPromptsChanged` and calls `refreshMatchKeys`. Second, that the keys are also built once at construction. Otherwise `lowerNames_` could be empty or shorter than `prompts` when `updateSuggestions` indexes it. Includes that become unused (`<mutex>`, `<cstdint>`) probably go too, after checking nothing else needs them.

A test should pin down three things. Suggestions match the initial list. After a reload that renames commands, suggestions follow the new names. The key vectors always match the prompt count.